Rooted paths keep their dot segments in two places. When a reference with a rooted path such as "/a/../b", "/./c" or "/../d" is resolved, its path is copied as written. When a URL is simplified, a ".." right after the "//" that begins a host is kept. The wanted behaviour follows RFC 3986: dot segments in a rooted path are removed, ".." never climbs above the root, and any query is left exactly as written. This matters because the same document should get one URL, and a server should not be sent "/../" paths.

In Url_Resolve, when the reference has its own rooted path, the code writes a '/' if punctuation is on and then appends *url.absolute unchanged. Any ".", ".." or "/../" at the front therefore reaches the output. Url_Simplify already removes ".." against the segment before it. It keeps ".." in three cases: when there is no segment before it, when it follows another "..", and when it sits right after the "//" that begins a host. That third case is the bug, because at that point the root is directly above, and RFC 3986 section 5.2.4 says such a ".." is dropped.

For the host case in Url_Simplify I split the condition. Right after the "//", I skip the ".." by advancing the cursor past it and continue. The other two cases still keep it, since a relative reference with no base has nothing for ".." to climb into. For Url_Resolve I don't want to rely on Url_Simplify, because its rule of keeping a leading ".." suits relative text, not a rooted path. I'll add a small helper that takes the text after the leading '/'. It splits off everything from the first '?' and walks the segments. A ".." pops the last kept segment, or does nothing when there is none. A "." is skipped. Any other segment is kept, including empty ones, so "a//b" stays as it is. The kept segments are joined with '/', and the query is appended untouched. This needs <vector>.

The ending needs care. When the last segment is "." or "..", the result names a directory, so I add a trailing '/'. I only do that when something is kept, because the caller already wrote the root '/', and "/.." must become "/" rather than "//". The helper doesn't look for a fragment, so whether url.absolute can carry a '#' still needs a look.

Tests should pin down these cases. "/a/../b" becomes "/b", "/./c" becomes "/c", "/../d" becomes "/d", "/a/b/.." becomes "/a/", "/.." becomes "/", and "/a/..?q=../x" keeps its query as written. A simplified URL with ".." right after the host should lose the "..". Relative "../a" and "../../a" should still keep theirs.